The test file and the StormLib benchmark each keep their own copy of the generator for tab-separated, table-shaped text. If one copy changes and the other does not, the two drift apart. The generator should live in one shared test-support place that both use, with its output unchanged.

This file defines TableText(seed, size) locally. It seeds an std::mt19937, appends numbers below 100000, and follows each with "\r\n" when rng() % 8 == 0 and a tab otherwise. It then resizes the result to exactly size. The benchmark that builds a patch-sized archive has a byte-for-byte copy of the same function. I am moving it into a shared support header under tolmere::testing. Both files then include it and pull the name in with a using-declaration, so existing call sites stay as they are. The DIB tests are getting the same treatment for MakeDesc at the same time.

The shared version has to keep the exact algorithm, including the final resize. Any archive sizes or compression expectations that depend on seeded output then stay put. This file may no longer need <random> once the local copy is gone, which is worth a check. The build also has to compile the support header into both the test and benchmark targets. Rerunning the existing tests should be enough to confirm that behaviour is unchanged.